The `devicesMet` call in this benchmark/test `main`, and similar spots such as the `LiveFeed::work` wait, are wrapped in a way that doesn't match the project's formatter output. A clang-format check or a reformat run flags them and adds noise to unrelated reviews. Bring the layout into line with the formatter without changing behaviour.

Right now the `devicesMet` initializer breaks straight after `report(`. The `report(` call opens at the normal indent, and its string and the `play` lambda sit one level in. That isn't how the project's formatter wants an initializer laid out once it overflows the column limit. The preferred form keeps `report(` on its own continuation line and aligns the arguments under its opening parenthesis. The lambda body, with the `dlg.runner().runHere(...)` chain, the `tapdeck::request::Tap` built from `serials[instance]` and `tap.at`, the ten-second limit and `.succeeded()`, moves right with it. Nothing inside changes.

I'm doing this purely as formatting, the same way the condition-variable wait and the `runHere` call in `LiveFeed::work` get rewrapped. The tokens stay identical, so the return expression combining `floorMet` and `devicesMet` and the `0`/`1` exit code behave as before. There's no behaviour for a test to pin. The real check is that the formatter, run again, reports no further changes.